Each download worker now blocks on an fsync when it completes a file, so during a normal installation the processor sits idle while the worker waits for the disk. The only download that needs its file on disk at that moment is a self-update, whose file replaces the running launcher's right after the download. For every other installation, each file should instead be durable before the installation's markers are written.

Today completeFile flushes the QFile and then calls fsync on every completed file, whatever the mode, and marks the state as flushed. flushedFiles collects those paths so the installation can skip them when it flushes before writing markers. That makes every worker wait on the disk, and it spreads the durability logic across the downloader, TChunkedFileState and the installation's getFlushedFiles. I'd rather keep the fsync only for SelfUpdateInstallationMode, since that file is renamed over the launcher as the download ends. For other modes I'd only start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and let the worker continue. The marker step would then flush every file, whether downloaded or reused, while the partial marker still marks the package as incomplete. That means removing flushedFiles, the flushed field and getFlushedFiles, and probably adjusting the marker step, which still needs a look.

To test this without a power cut, I'd record fsync and fdatasync with a test-side recorder keyed by absolute path. The downloader test runs both modes and checks two things: the normal installation's game.bin is not flushed, and the self-update's .game.bin.kvupdate is. The flow test checks, for a fresh install and an update, that each content file and the asset is flushed while partial-package.json still exists.